Each read or send on the control connection drains its wake pipe before it looks at the state, even when nothing has signalled it. Requests are read one byte per call, so every request costs about twice the system calls it needs. Setting a deadline also always wakes a blocked waiter, even when the new deadline is later or unchanged and the waiter has nothing to act on. The connection should touch the wake pipe only when a wake-up may actually be waiting. Close and any deadline that moves closer must still interrupt a blocked call at once.

At present `read` and `send` each start every loop iteration by calling `drain()` on their wake pipe. Only then do they take `mu_`, check `closed_` and copy the deadline. The order is right: a change made after the drain leaves a byte in the pipe, so the poll in `waitReady` returns at once. But the drain is unconditional. Since requests are read a byte at a time, most calls pay for a pipe read that finds nothing. On the other side, `setReadDeadline` and `setWriteDeadline` call `signal()` on every change, which writes a byte. The next operation then has to drain it, even when the deadline only moved later.

My plan is to give `wakePipe` a `pending` flag, guarded by `mu_`. `signal()` sets the flag before it writes, and it must then be called with `mu_` held, so it can no longer be const. A new helper, `settledDeadline`, takes the lock, returns the closed error if the connection is closed, and returns the deadline unchanged if nothing is pending. Otherwise it clears the flag, drops the lock, drains, and checks again. Draining outside the lock keeps the old order: a signal that arrives after the flag is cleared sets it again and leaves a byte, so the next poll returns at once and the next pass sees the change. `read` and `send` both use this helper in place of their inline block.

For the setters, a second helper, `moveDeadline`, assigns the new value and signals only when the new deadline is set and is earlier than the current one, or when there was none before. A later deadline, a cleared one, or the same value wakes no one. The waiter's poll times out at the old deadline, the loop reads the state again, and it sees the new value before `expired` decides. That is why skipping the wake in those cases is correct and not only cheaper. I considered keeping the unconditional signal and making only the drain conditional. But then every deadline change would still cost a write and later a drain, and a request loop that moves deadlines a lot would gain little.

I still need to look at `close()`. It has to call `signal()` with `mu_` held, since `pending` now depends on the lock. Any other caller of `signal()` needs the same check. Because `settledDeadline` returns the deadline by value while the lock is held, the copy is consistent.

Tests should cover several things. A blocked read must return promptly when a closer deadline is set, and when the connection is closed. A later deadline must not wake the read, but must still be honoured. A stream of one-byte reads must never touch the wake pipe while nothing is signalled. A signal that races with the drain must not be lost, leaving a waiter stuck until its old deadline.